Expanding a compressed numor file is fragile. The private directory under the temporary directory is made once and then trusted for the life of the process, even if the temporary directory is changed afterwards or the directory is replaced. It is never cleaned up. A temporary directory variable that names a missing or unwritable directory is used anyway. When expansion fails, callers get an empty path with no reason. Expansion should be robust against these cases, should clean up after itself, and should report why it failed.

Today init_temp_directory takes the first non-blank of TEMP, TMP, USERPROFILE and TMPDIR and uses it whether or not the directory exists or is writable. Only when none is set does it use "/tmp/". locate_numor_file expands a compressed file by running uncompress_command without a shell. It writes the output to the six-digit numor name inside a 0700 directory that it makes once under the temporary directory. After that the directory is never checked again and never removed. Failures give "" and leave the error record untouched, so a caller cannot tell why expansion broke.

I want the temp choice to pass over a named directory that is missing or that this user cannot write into, and fall back to "/tmp/". For the private directory, I hold it open and check it before each use. It must still be ours, still 0700 and still under its name. If the temporary directory changed since the directory was made, I make a new one. I register removal of the directory and its files on normal exit, but only in the process that made it, so a forked child exiting does not delete its parent's files. The output file is created new with mode 0600, and the command's stdin becomes /dev/null so it cannot block on the terminal. The documented lifetime of the returned path becomes "until the maker process ends".

Three failures now set the error record with flag true and code 1, with the reason in the message: a failed expansion, a missing temporary directory, and a private directory that cannot be made. Callers that assumed silence probably need a look. Tests should cover each of these: fallback to "/tmp/" for an unwritable TMPDIR, a new directory after the temp directory changes, a new directory after the old one is tampered with, cleanup at exit, 0600 output, and the error record set with a reason after a command that exits non-zero.